When the channel list is created, missing channel logos are downloaded right away, while the host is still waiting for construction to finish. That stalls the host on network I/O. Logos should be fetched later, on the controller's own channel-loading pass, and loading should still notify the host.

Building Canales probably triggers the logo download from the constructor. The fetch callback is handed in at construction, so every missing logo becomes a blocking request before the host gets control back. The host waits on that constructor, so the downloads should be deferred rather than run there. I want the constructor to leave the downloads undone and have the first CargarCanales, run from the controller's thread, perform them. That pass already reloads the list and tells the host. Two fields will carry the state: a plain m_descargarLogos, and an atomic m_logosPendientes that the worker can read. Making the downloads asynchronous in the constructor would need new synchronization. Reusing the existing load pass is simpler.

The test writes a single channel with a logo attribute and constructs Canales with a fetcher that records paths and fails. It checks that nothing is requested during construction. After CargarCanales it checks for exactly one request, to the big-EPG path for l1.png, and exactly one Channels follow-up to the host. A failed fetch must not stop loading.